Today a write that happens to push the write-ahead log past SQLite's automatic checkpoint length also pays for copying that log back into the database file. It does this on the caller's thread while holding the single write lock, so every other writer waits too. Under a steady stream of larger writes this makes some writes stall at random. Writes should stay quick, and a long log should still be copied back promptly without blocking writers or readers. Tests and the developer view also need a way to see that the copying has happened.

Right now the store has no checkpoint logic of its own. The writer connection keeps SQLite's own automatic checkpoint, so whichever commit crosses the threshold does the copying inside its "BEGIN IMMEDIATE" transaction, under `wmu_`. I want a dedicated connection and a task for this. In `openConns`, after the writer is set up, I open one more `Conn`. Only if that open succeeds do I run "PRAGMA wal_autocheckpoint=0" on the writer, register `walHook` with `sqlite3_wal_hook`, and start `checkpointLoop` in a `TaskGroup`. If the extra connection can't be opened, I log a warning and leave the writer's own checkpoints in place. That keeps the store working instead of failing to open.

The hook runs inside the writer's commit, so it must do almost nothing. When the log holds `kCheckpointPages` (1000) pages or more, it sets `checkpointDue_` under a new `cmu_` and notifies `ccv_`. I considered checkpointing on the caller's thread once `wmu_` is released, but the caller would still wait, and it would add another lock to the ordering. The loop uses SQLITE_CHECKPOINT_PASSIVE on purpose. FULL or RESTART would wait on readers or writers. PASSIVE copies what no reader still needs, and any remainder is picked up after a later commit wakes the task again. SQLITE_BUSY is expected and isn't logged; other errors are logged as warnings. Each pass bumps `checkpoints_`, which `Checkpoints()` exposes. The header needs `base/task.h` and a forward declaration of `sqlite3` for the hook's signature.

`Close` must call `stopCheckpoints` before it takes `wmu_`. That sets `checkpointStop_`, wakes the task, joins it, and only then releases `checkpointer_`, so no checkpoint runs against a connection that is being torn down. The test writes about 300 16 KiB steps, roughly 1200 pages and past the threshold. It waits for `Checkpoints()` to reach at least one, checks that the database file itself has grown beyond the data written, then reopens and confirms all 300 steps read back.